When the user stops the "Lösen" solver, the board should look exactly as it did before the search started: the same digits in their colours, the selection's frame and any untested trial digit. Today this holds only while the board keeps its size and scale. If the window moves to a screen with another scale during the search, the board is rebuilt from game state by separate logic that guesses the frame and the trial digit, and that guess can differ from what was shown. Each run also copies the whole picture into fresh storage.

At present brute_start copies the board's raster into a std::optional<Raster> through canvasPictureGetter before the stoppable search. After a stop it puts the copy back with canvasPictureSetter. Raster::restore refuses when the width, height or edges differ. In that case the code falls back to draw_numbers, then decides whether to frame the selection from edit_mode or from whether any of the search's buttons had been enabled. It also redraws the trial digit when "Test" was enabled, which is why kTestButtonIndex and <algorithm> are there. That is a second, hand-written account of what the board showed, and it can drift from the real one. The copy is also taken into new storage on every run.

I want the canvas itself to keep the picture, in a member it reuses, so that after the first run saving allocates nothing. Raster::restore then puts back the saved pixels and record as they were, with no size check, and it returns nothing. brute_start just calls canvasPictureSave before the search and canvasPictureRestore after it, and the whole fallback and its helpers go away. The other route would be to keep the fallback and make it more faithful, but that means copying more game state into the solver for a rare case.

Because restore now assigns the whole copy, a remade board gets back the old size and scale. I still need to check how the canvas and the window cope with a raster whose scale no longer matches the screen. The helpers do nothing for a control that is not a canvas, and restoring before anything was saved should do nothing too. A test should stop a search and compare the board's pixels with those taken before it started, once with a shown trial digit and once after a scale change.